The exchange-selection tests check some contests twice. A table-driven test already walks each contest's candidates in order, and a separate "serial contests" group repeats cases for CQ WPX, ARRL DX and Field Day. When a candidate order changes, several places need editing. Each behaviour should be pinned in one place, with no loss of coverage.

Right now `EveryContestTriesItsCandidatesInOrder` covers the candidate lists per contest. After it, the serial-contests block makes three more checks. CQ WPX takes `srx` as the exchange with `serial` set and `zoneNumber` 0. ARRL DX prefers `rxPwr` over `state` and leaves `serial` false. Field Day with only `qth` set selects no exchange. These are probably the same facts the table test already holds, written a second time. I want to drop the block and leave the zone-contest tests after it as they are. The alternative is folding the three into the table, but that would still give the same facts two homes.

Before dropping them I need to confirm the table test asserts the `serial` flag and `zoneNumber`, not just the chosen text. I also need it to cover Field Day's negative case, where a QTH is not taken. If any of these is missing, I add it to the table rather than keep a standalone test. The same pruning runs through the writer and format-traits tests, where line lengths are now checked where the writer writes them. The code under test changes only in returning `StateCountyPair` where it returned `StateCounty`, so the remaining suite must still pass.